The member import code that runs full and partial synchronisation opens its own message boxes: it asks the yes/no question, shows the "done" notice and sets the busy cursor itself. That ties the import logic to the screen and makes it hard to run or test without a user. The import should only do the work and report back; the members screen should ask and show. Database errors on that screen should also be shown the same way as on other screens.

Today frmMembers::toolbarClick builds a MemberImport and calls FullSync or PartSync. Each one calls ask() with a yes/no box, returns early on No, holds a BusyCursor, runs the SQL, and then done() shows an Information box. So the core sync class depends on StdDialogs and BusyCursor. I am reshaping MemberImport so that FullSyncQuestion and PartSyncQuestion return the prompt text, and FullSync and PartSync return an Outcome that carries the "Syncronisation done" message with BoxCodes::Information. The asking, the busy cursor and the display of that Outcome then belong in a small UI-side MemberSync with Full() and Part(), which the form calls instead. I have not written MemberSync yet; it probably asks the question, runs the sync and shows the outcome.

On the same screen, the 3163 branch in mouseUp goes through EngineError::Show with the Exclamation style, like the year-end and batch forms, rather than calling AppMessageBox directly. m_data->Refresh() still runs after either sync branch, even when the user declines. Tests should check that FullSync and PartSync return the completion message without opening any box, and that saying No leaves the data untouched.